Once any pool owns a live block, every call to NodePool::release has to take the registry's global mutex to find out whether the pointer is pooled. This holds even for memory that came from the ordinary heap. Under contention this serialises unrelated frees across threads. Frees of memory that clearly never came from a pool should skip that lock and go straight back to the normal allocator.

Today release checks only g_liveBlocks. If that count is nonzero, it locks the registry mutex and looks up blockOf(memory) to find an owner, which means every free in the program pays for the lock while any pool is alive. Pool blocks come from mmap of kBlockSize and are aligned, and they are recorded in table.blocks inside newBlock under the lock. Those mappings usually sit far from the main heap, so a cheap address-range test would reject most plain-heap pointers. I plan to keep two atomics, g_low and g_high. Together they bound every block ever registered, as a half-open interval running from the start of the lowest aligned block to the end of the highest. They only widen, and only while the registry mutex is held, so relaxed stores are enough and no compare-exchange loop is needed. A per-block bitmap or a lock-free map would be heavier than this problem warrants.

The ranges never shrink when blocks are freed, so they stay conservative. A false positive just falls through to the existing locked lookup, so correctness depends only on never giving a false negative. Relaxed loads are good enough because whoever frees pooled memory got it after its block was registered, and that hand-off orders the registration before the check. Initialising g_low to all-ones and g_high to zero makes the range empty at first. A test should free heap memory while a pool is alive and confirm it goes to the normal allocator. It should also free pooled nodes from blocks at both ends of the range and confirm they return to their pool.